This benchmark source file doesn't follow the project's clang-format style, so running the formatter over it produces a noisy diff. Any later functional edit to the file then gets mixed up with unrelated whitespace churn. The file needs to match the formatter's current output: short function bodies on separate lines, two spaces before trailing namespace comments, template headers kept on the declaration line, and long printf argument lists wrapped to the wider column limit. Nothing about the benchmark's behaviour or output should change. Future diffs to this file should show only real edits.

The file replaces the global allocation functions. It has extern "C" wrappers that forward malloc, realloc and free to the __libc_ versions, and an anonymous-namespace Allocate and AllocateAligned that turn a zero size into one. On top of those it defines the full set of replaceable operator new and delete overloads: plain, array, nothrow, aligned, sized, and the combinations. Most of these are one-line bodies written on a single line. The rest of the file is a TBench class with a templated WaitFor loop, and main, which prints a header line before walking MechDispatch entries.

The problem is layout only. The formatter the project uses now wants every function body on its own lines rather than collapsed onto the signature line. It wants two spaces before the closing "// namespace" comments. It wants short template headers such as "template <class F>" on the same line as the declaration. Its column limit is clearly wider than the one the main printf was hand-wrapped for. Left as it is, any run of the formatter rewrites most of the file, which hides real changes in review.

I'm going to apply the formatter's output as-is rather than tune it by hand. I could add clang-format off/on guards around the operator block to keep the compact one-liners, since they read well as a table. But that would make this file an exception to the project style and leave the same drift for the next person. Expanding the overloads is verbose but mechanical and harmless.

The thing to get right is that nothing semantic moves. Every overload must keep its exact signature, including noexcept on the nothrow and delete forms. The lack of noexcept on the throwing new overloads also has to stay, because replacement signatures must match the standard's declarations. Each delete still just calls std::free. The throwing array forms still forward to the scalar operator new, and the aligned ones still go through AllocateAligned with its __libc_memalign call. The extern "C" closing brace after free must stay where it is so that free keeps C linkage. In main, the re-wrapped printf has to keep the same format string and the same argument order. That order is width, height, allowed CPUs, the LP_NUM_THREADS value or "(unset)", renderer, and load average. Six %-conversions still pair with six arguments.

I don't expect other files to need edits for this. It is probably worth checking that the formatter config in the repository is the one that yields this output, so a rerun is a no-op. Other sources formatted under the older settings may drift in the same way and could be handled separately.

For verification, the formatter in dry-run or check mode over the file should report no changes. The build should produce identical behaviour. The benchmark should print the same header line and run its steps with the same per-step allocation counting, since FStepAllocations depends on these operators routing through the counted malloc path. Comparing the object code before and after would be the strongest check that only whitespace moved.